In the TEDS editor window and the bit-mask window, pressing Tab inside the grid just walks from cell to cell, so keyboard users can't reach the buttons below it. Tab should leave the grid and go on to the buttons, while the arrow keys still move among the cells.

Right now GridFields in frmTEDS and Grid_ in FrmBitMask keep QTableWidget's default tab-key navigation. That means Tab and Shift+Tab cycle through the cells and never hand focus on. In a twenty-row TEDS grid, the buttons are effectively out of reach from the keyboard. The simplest fix is to call setTabKeyNavigation(false) on both grids. The arrow keys already move among cells, so nothing is lost. I'd rather do that than install a key filter or override focusNextPrevChild, and a short comment at each call site will explain the intent.

The check belongs in the tests. I'll add a shared helper header, ui/KeyboardCheck.h, with a tabLeaves(window, grid) function that reports whether Tab moves focus out of the grid. Both test files include it. For frmTEDS, I'll assert it on the decoded editor right after the existing rowCount check of 20. For FrmBitMask, I'll assert it on the read-only status mask.

Open edge case: that mask has no QToolButtons, so I still need to confirm the helper passes when the only other focusable widgets are non-grid ones.